When a description wrapper has no host object at all, AddControlMIDINode reports -20009, the "host too old" code, where it should report -20004 like every other operation. That misleads anyone diagnosing a missing host. A missing object should read as missing, and a host lacking version 2 should still read as too old.

Right now AAX_VEffectDescriptor::AddControlMIDINode looks only at mIEffectDescriptorV2. If that pointer is null it returns AAX_ERROR_UNIMPLEMENTED. That lumps two cases together: there is no host object (mIEffectDescriptor is null too), or there is a host object that only speaks version 1. The wrapper's header promises -20004 whenever version 1 is missing, so the first case breaks that promise.

I'll keep the fast path through the V2 pointer. In the fallback I'll check mIEffectDescriptor and return AAX_ERROR_NULL_OBJECT when it is null, and UNIMPLEMENTED otherwise. I won't collapse everything to NULL_OBJECT, because an old host really is a different situation. The same pattern applies to AddTemporaryData and AddPointerProperty, and the header comment needs updating to match. The no-host test should expect -20004 from all three calls, and a version-1-only fake host should still get -20009.